Buildings with setbacks have no test of what is laid out at the storey where a setback happens. The terrace there should cover every cell of the lower block that the upper block leaves open, exactly once, with no gaps and no doubled pieces. Nothing at any storey should stand outside the footprint of the block it belongs to. The new collision hulls and levels of detail group placed vertices block by block and count on this arrangement. A stray or missing terrace piece would quietly give a wrong hull, so the layout needs a test that pins it down.

The existing setback tests in this file check requests, not layouts. `SetbackValues` makes sure bands cover storeys once and rejects overlapping or out-of-range bands. None of them builds a plan with `MakePlan` and looks at where the pieces land. The engine extras now rely on a particular layout rule. `BlockOf` says that at a setback's storey the terrace, meaning the part outside the block above, belongs to the block below, and each block's collision hull is built from the vertices grouped that way. If the terrace ever has a hole, a doubled piece, or a piece beyond the lower block's edge, the hulls would be wrong with no error. So I want a layout-level test in this file.

The test will load the shipped kit "A" from `TOWERKIT_SOURCE_DIR`/units and assert that it is measured. It will build one request with `MakeRequest("A", "SC", {"NA", "SA"}, {}, 6, 7, 5)` and vary only its setbacks. The cases cover a uniform inset on all sides, insets on single sides, uneven insets, and two stacked setbacks. I'll walk the plan with `ForEachPlacement` and count pieces per (level, x, z), keyed by a tuple in a map. Balcony pieces share the facade cell of the piece they hang on, so they would count as doubles. I'll skip any piece whose name contains "_balcony". Variants resolve through `PlacedPiece`, so they count as their plain piece.

For each setback I compare `FootprintOf(request, b)` with `FootprintOf(request, b + 1)` at that setback's level, for every cell of the lower footprint. The footprint's x0 is the highest x, and cells run down from it along x. z0 is the lowest z, and cells run up from it. Only the strict interior of the upper block should be empty: cells inside its outer ring of cells on every side. Every other cell should hold exactly one piece, and that includes the ring under the upper block's perimeter. Getting these bounds exactly right matters. Using the full upper footprint instead of its interior would demand empty cells where its perimeter still needs a piece.

The second check goes the other way. For every counted cell, I find the block its level belongs to by advancing past setbacks while the level is strictly greater than the setback's level. At a setback's own level the cell therefore maps to the lower block, which matches what `BlockOf` documents. A small `InFootprint` helper then tests whether the cell lies within that block's footprint, using the same x-downward, z-upward convention. This catches pieces placed off the building, which the first check cannot see because it only visits cells of the lower footprint.

The file needs `<cstdint>`, `<map>` and `<tuple>`, plus the kit and layout headers for `LoadKit`, `Plan`, `Placement` and `PlacedPiece`. `Footprint` from the `Ostrel::City` namespace also has to be brought into scope. I'll put the new test in its own anonymous namespace next to the existing one. Each failure message should name the level and the cell, and the first check's also the setback, so a broken case points straight at the misplaced piece. Whether the present layout passes every case still needs a run to confirm. If it does not, the layout code needs fixing, not the test's expectations.